The folder and file pickers do not cope with names that cannot be converted between the dialog's wide text and the program's UTF-8 strings. If a player picks a folder or file whose name does not convert, the program gets back a path that is probably mangled or empty and treats it as a real choice. That can lead to a wrong game directory or a confusing failure later. A bad folder choice should give a warning beep and leave the player in the folder browser to choose again. A bad file choice should beep and count as a cancel, keeping the preset unchanged.

Right now BrowseFolder and ShowOpenFile pass every string through win::Wide on the way in and win::Utf8 on the way out, and they use the results as plain strings. BrowseFolder calls SHBrowseForFolderW once, gets the path with SHGetPathFromIDListW, frees the PIDL, and returns win::Utf8(path), or an empty string if the lookup failed. ShowOpenFile builds the double-NUL filter, the initial directory, the caption and the preset buffer from converted strings. It then runs GetOpenFileNameW, finds the end of the result (the first NUL, or the double NUL for a multiple selection) and converts that span back. Nothing in either function can tell that a conversion failed.

The cause is the conversion helpers. Windows file names are UTF-16 that does not have to be well-formed, probably through unpaired surrogates, and such a name has no exact UTF-8 form. Whatever the old helpers produced in that case went on to the caller as if it were the player's choice. I am moving the helpers into common/win32/wide.h and changing them to return an optional, so every call site has to handle the failure case. These two functions are where that case can actually come from the user.

For the folder picker I am wrapping the browse call in a loop. If the chosen path does not convert, I call MessageBeep(MB_ICONWARNING) and open the browser again. A cancel, or a SHGetPathFromIDListW failure, still returns empty as before. I am not showing an error box, because the player only needs to pick again, and returning empty would look the same as a cancel and could lose the player's intent. For the open-file dialog I cannot easily reopen it in place, and a multiple selection can mix good and bad names. So I treat an unconvertible result as a cancel: beep, then return {false, preset}, which gives the caller back the preset it passed in. I am not dropping only the bad names from a multiple selection, because that would need a split-and-filter pass here. The all-or-nothing rule is also simpler for callers.

The inputs need handling too. The filter description, pattern, initial directory, title and preset all come from the program, so they should always convert. If one does not, I return {false, preset} before opening the dialog, and a comment says so. The preset copy, lpstrInitialDir and lpstrTitle now read through the optionals. The empty-directory check that passes nullptr stays the same.

Some edge cases. A dialog cancelled normally still returns the text up to the first NUL with confirmed false, as before. A failed conversion now returns the preset and not a half-converted buffer. In a multiple selection, one bad name cancels the whole selection. The aggregate return {confirmed, buffer} depends on the order of the fields in ui::OpenFileResult, so I still need to confirm that confirmed comes before buffer there. Every other user of win::Wide and win::Utf8, including the main window and help form that now include wide.h, also has to deal with the optional. Each of those needs a look.

Tests should cover several cases. The conversion helpers should return nullopt for a lone surrogate and a value for ordinary text, including Chinese text. ShowOpenFile's end-of-buffer scan should still stop at the first NUL for a single choice and at the double NUL for a multiple selection. A buffer that does not convert should give {false, preset}. The folder loop is hard to drive automatically, so I will check by hand that a bad folder name brings the browser back after a beep.